Several screens (the order picker, the cloud photo picker, the photo picker) each define their own private root widget. Each one does the same thing: it holds an onResize callback and calls it from resizeEvent. The copies differ only in name and comment. The duplication should go. Every screen should use one shared root widget that re-lays out its children when resized, so the behaviour lives in one place and new screens don't copy it again.

Today QORSelectOrderViewController::loadView creates an anonymous-namespace OrderRootView. It is a QWidget with a public std::function<void()> onResize, and its resizeEvent calls the base handler first and then the callback if one is set. viewDidLoad casts view() back to OrderRootView, installs a lambda that lays out the header, title, line and m_collectionView by width and headerHeight, and calls it once directly to do the first layout. The cloud photo controller has a CloudRootView and the picker has a PickerRootView, and both are the same class. I'll move that class into a shared platform header, resizingview.h, as ResizingView. Its semantics stay the same: base resizeEvent first, then a null-checked onResize.

Here I delete OrderRootView, include the new header, construct ResizingView in loadView, and switch both static_casts in viewDidLoad to it. The lambda body, its QPointer guards and the immediate first call stay as they are. The other two controllers get the same edit, so all three go away together. A base class for view controllers that handle layout would be a bigger redesign. A plain shared widget keeps each call site's cast-and-assign pattern as it is. The static_cast is only correct because loadView and viewDidLoad agree on the type, so each controller has to switch both places. A test should resize each root and check that the children's geometry follows. It should also check that a ResizingView with no callback set resizes without crashing.